Every service with a command table handles gating its own way. NickServ and ChanServ each carry their own "has the sender identified" check, and operator-level checks sit elsewhere. The dispatcher should apply every gate in one place and in one order. That covers identification, operator level, a per-table sender check and disabled commands. Network events that a command causes should be announced only once the handler has finished.

Today CommandDispatcher::Run finds the command and checks its required words. It then calls the table's `admits` callback when the command's gate is not Gate::None. NickServCommands::AdmitsIdentified and ChanServCommands::AdmitsIdentified each look up identification themselves and then reply with the refusal. So every service repeats the identification lookup, and NickServ does it through its NickDatabase. I will give the dispatcher a shared Standing, which answers identified and operator-level questions, and a private PassesGate that decides the gate for the command. The services then supply only the refusal text, through something like `refusals.notIdentified`, and that hook becomes a static function with no return value. I prefer this to keeping a per-table `admits` predicate, because the predicate puts the decision itself back in each service. Unknown-command replies move into AnswerUnknown so a table can override them. A command that is not `enabled` is answered as unknown. A table-wide sender check runs before lookup, except for the words listed in `sendersNotChecked`. After the required-words check comes an optional per-command `checkFirst`, and then the gate.

The constructor also takes a NetworkEventBus. Deliver holds events around Run and releases them afterward, so listeners never see a half-finished command. I still need to confirm that no code path returns early between Hold and Release. Every construction site of CommandDispatcher, NickServCommands and ChanServCommands has to change. Tests should check that an unidentified sender gets the service's refusal text and audit line, that a disabled command gets the unknown reply, and that events queued by a handler arrive only after the handler returns.